Real-number fields in the dialogs refuse the exponent letter. Someone who types "1e308" gets "1308" and only a refusal message, even though the project files and every other reader of numbers accept exponent notation. Real and unsigned real fields should take an exponent "E" with an optional "-" sign, as in "1E308", "-2,5E-3" and "1E-6". That includes the coefficient grid cells. Integer fields stay as they are. The refusal messages should describe what is now allowed, so that users can enter very large or very small values as they would write them anywhere else.

NumberKey decides each keystroke in a number field from the kind, the remaining text, the caret position and the key. Today it takes digits. It takes a decimal separator once, and only in non-integer kinds. It takes "-" only at caret 0, only once, and only for signed kinds. Everything else gets the takes(kind) refusal. So "e" is refused and the digits after it go straight into the mantissa. That is how "1e308" turns into 1308: a different value, entered silently.

My plan is to let real kinds accept "e" or "E" and always insert "E". I want the display to be canonical, so the tests can expect "1E308". The mark is taken only when no mark exists yet, at least one digit comes before the caret, and everything after the caret is digits. That keeps it out of the sign position and out of a spot that would strand a separator in the exponent. In integer kinds I skip the search for a mark, so they behave exactly as before. Once a mark exists, I treat the caret as in the exponent when it sits past the mark. In that position a separator is refused with its own message, because the exponent is an integer.

The sign needs care. A "-" right after the mark is the exponent's sign, and I take it even in UnsignedReal, since 1E-3 is still not negative. I take it only when no "-" is already there. Anywhere else the existing rules apply. For real kinds I reword the refusal to mention the spot after "E"; the integer message stays the same. The takes() texts for Real and UnsignedReal should mention the exponent too. The header comment should say that "e" is inserted as "E". I also need std::min, so algorithm has to be included.

Keystroke filtering cannot catch every incomplete or out-of-range text, such as "1E" or "1E400". The field's final parse has to reject those whole. I'd like a test to check that those two are refused with "Ошибка чтения числа в поле K!" and leave the dialog open. It should also check that a second "e" is refused at the key, that "-2.5e-3" shows "-2,5E-3", and that the coefficient grid stores "1E-6". The existing test that used 'e' as its example of a refused key needs a different letter.